When a version's file list cannot be read from the server, for example because its directory tree is missing, a full get-latest or a repair treats it as an empty list. The run then reports success having written nothing. An unreadable list should fail the run with a message saying why.

The repair worker gets its file list through ReadAllFilesList, a helper from workers/OrvelStoreLists. The get-latest worker uses the same helper, and it also uses ReadPatchFilesList for the incremental path. The helper probably wraps the file service's list call, and from there it cannot tell a null list from the library (the list could not be read) from an empty one. So a missing _dirtree comes back as "nothing to do." I want the file service to own that distinction. It has the reader, so it can check for null, put the version number in the error, and record it as the last error. I'm adding bool-returning overloads of ListAllFilesFiltered and ListPatchFilesFiltered to the file service, and the workers call them directly.

In DoWork, a false return already reaches SetStatusMessage and FinishEmpty(false), so the error text passes through unchanged. That lets me drop the OrvelStoreLists include here and in the get-latest worker. A test should serve a copy of the store without dat/v4/_dirtree and check three things: get-latest fails with "file list" in its status message, repair also fails, and the work tree stays empty.